The comment above `placeUnchanged` wraps oddly: one line breaks short after "read again", and the ENOENT aside "(ENOENT, told as changed)" reads as if the missing target itself is what gets told as changed. Reflow it and make the ENOENT aside clearer, without changing behaviour.

The comment says what `placeUnchanged` does. It swaps the editor's staged file into the target. If the target changed since it was read, it swaps back and removes the editor's file. If the swap is not possible (EINVAL, ENOSYS) or the target is gone (ENOENT), it reads the target again just before a plain rename. It returns false when the file was not put in place. Only the wording needs work. The line with "(ENOENT, told as changed), the target is read again" is cut short, and the aside is unclear about whether being told as changed comes first or follows. I am adding "then" so it reads as what happens next when the target is missing. I am also refilling the lines to a steady width.

I am not changing the function body, so there is nothing new to test. The claims that stay, the EINVAL/ENOSYS fallback, the window between the re-read and the rename, and the meaning of the false return, are already in the current comment. I only re-wrap them. A rebuild is enough.